The payment tool's tests each build their own realistic batch of JQ, PCT and UP payments, and the copies have drifted apart. The main-document round trip, for example, uses a plain owner name and a different PCT number. The tests should share one batch so every format sees the same awkward data.

Today the export fixture's fillBatch sets up a batch with five payments. The first is a JQ payment whose owner name has quotes, a semicolon and an umlaut and whose file reference has a euro sign. The second and third are PCT payments from before 2004 and from 2004, and the fourth is a UP payment. The main-document round-trip test builds a near copy. Its owner is a plain "Größenwahn GmbH", fee 005 has quantity 3, there are no file references on most payments, and it uses PCT/XY2004/123456. The two have already diverged, and the round trip's payments never exercise the characters the file formats must quote.

I want one free helper in the shared test header, next to selectFee and selectStates. It should take a TMainDocument and set the reference, the deposit account and the four payments. A helper inside the fixture would be simpler, but the round-trip test lives in a different fixture, so the helper has to be free-standing. A forward declaration of TMainDocument is enough in the header. fillBatch then calls the helper and adds its payment without fees. The round-trip test calls it and keeps its sender name, production date and fifth payment. Its expectations have to follow the shared data: the quoted owner and the euro file reference must come back unchanged, fee 005 becomes quantity 2, and the doc-number becomes PCT/XY2004/012345. Other expectations in that test, such as fee sub-amounts, probably need a look too.